The network handler checks SSIDs, passphrases, WEP keys and free text before they go into hostapd or wpa_supplicant files. Those rules are private. The other writers of these files, such as station and backhaul code, cannot use the same rules. Their values may slip through unchecked or be judged by rules that drift apart.

Right now NetworkHandler::Validate checks access point settings through internal helpers: IsValidSSID, IsValidPassphrase, IsValidWEPKey and HasControl. Only Validate and ValidateBridge are public, and they return nothing rather than a verdict. The code that writes station or backhaul configuration has nothing to call. It would have to copy the logic, and a copy can diverge quietly. I'll add static public wrappers that just forward to the existing helpers. That keeps a single source of truth and leaves Validate as it is. I'm not making the helpers themselves public, because thin named wrappers keep the internal names free to change. Returning bool instead of throwing lets each caller pick its own error path.

The callers in the station and backhaul writers still need wiring, and I need to check they run these checks before writing anything. Tests should confirm each wrapper agrees with Validate on edge cases. For passphrases that means the length bounds and hex PSK input. They also need to cover empty SSIDs, both WEP key forms, and embedded newlines or other control characters.